Today the arena is both the world and the owner of the loaded colony slots, and tests reach directly into its raw grids, scanning AntGrid to find or count ants. The colony slots should move out of the world into a separate match object that owns the world. Tests should ask the world for its ants rather than depend on how the grids are stored, so the storage can change without breaking callers.

At present the colony statistics tests build an Arena directly, load colonies into it by team, and load samples through LoadAI into arena.AISlots. AntsOnField walks arena.AntGrid, skips the empty cells and counts the ants of one team. That ties the test to two details I want to undo. The first is that the world owns the AI slots. The second is that ants live in a flat vector of owning pointers that anyone can iterate.

The new split has a Match that owns the slots and the world. The tests then keep an Arena reference to match.World, so RunFrame, GenerateNew and the assertions do not change. LoadColony and LoadAI take the match or match.Slots in place of the arena. I could keep AISlots on the arena as an alias, but then the ownership would stay muddled. I could also keep exposing AntGrid, but then every reader of the grid would still depend on how it is laid out. So for reading I use a ForEachAnt visitor that only hands back cells that hold an ant. That also removes the null check that AntsOnField does today. For writing I use SetGround, PlaceAnt and RemoveAnts, and ScentAt for reading the scent, which is how the other tests already need them.

The same edits have to go into the replay viewer, plugin fault, register probe, colony panel and ant life tests, and probably into the shared LoadColony helper. Behaviour must not change. Starving and hatching should still be counted for the right team, and the counters should still agree with the log and the count of ants on the field. The existing tests pin that down once they are moved over.